Loading a very large comment XML file is slow because it is read on a single thread from start to end, even on machines where a second core sits idle. The wanted outcome is for big files to be read in two halves at the same time, giving exactly the same comments, in the same order and with the same outcome, as a whole read. Any file whose halves cannot be read with certainty should quietly fall back to the ordinary whole-file read, so that errors, warnings and refusals are still reported just as they are today.

Today the header offers only `ReadCommentFile` for reading, which drives one push parser over the whole file and either fills a vector or hands each `CommentEntry` to an `EntrySink`. The parser is strictly sequential, so a large file's parse time is bound to one core. XML cannot be cut at an arbitrary byte, though. I plan to guess a cut point from the raw bytes: the head of the file up to the end of the root's start tag, plus an offset where a `<d` element starts near the middle. The second part is parsed as that head followed by the bytes from the offset onward, so it sees the same prolog and root context.

The guess may be wrong. A `<d` inside a comment or CDATA, a non-UTF-8 encoding, a DOCTYPE with declarations, or a root with no children all break it. So I only split when the start looks plain, and I check every part. The first part must end with the parser in content, one input level deep, and the reader between two children with no comment open. That means adding `BetweenComments` to the reader, and the leftover bytes must be only white space. The second part must end the document. Any error or warning, counted in a thread-local counter, any refusal, cancellation or a raised `stop` atomic makes the part give nothing. The caller then throws away what the sink got and reads the whole file, which reports the real problem. `JoinParts` combines the two outcomes into what a whole read would give.

Tests should check that a split read gives the same entries and outcome as a whole read, that a decoy `<d` in a comment forces the fallback, that small files never split, and that cancelling stops both threads.